When `controlla` runs in text form over a folder holding a scenario with more than one train, the entries for the shared line file are left out of the output altogether. Each train's own entries still appear, so a user sees train warnings but never the line file's warnings or the compactor's problems in it. The line file's entries should appear exactly once per scenario, however many trains share it, along with the `--limite` line that counts the ones cut. The summary and exit status should stay as they are.

A scenario's line file is shared by all its trains. The text reporter probably handles output train by train. Somewhere in that path the line file's entries are probably dropped when a scenario has several trains, perhaps to keep them from repeating once per train. The result is that they never show at all. The obvious quick fix is to print them with every train, but that gives duplicates, and it would also repeat the limit line. I want to tie the line file's entries to the scenario instead: emit them once, apply the per-file limit to them once, and then emit each train's entries on their own.

The limit rules have to hold for this path too. Past N entries of a file, the rest are counted in one line, and the compactor's own problems are shown whatever their place. I still need to check that the grouping code applies this to the line file in the multi-train case and not only for single trains.

The test should build a folder `a` with `Prova_linea.txt` and two trains, `Prova_1-.txt` and `Prova_2-.txt`, using CRLF endings. The line file has two `pendensa` typos, giving warnings at lines 4 and 5, and a `pendenza` at 20000 m on a 5000 m route, which is compactor problem 15 at line 6. Each train has a `velocita, 0` warning at 2:14. Running with `--limite=1` from the parent folder, I pin that `./a/Prova_linea.txt:4:1` appears once and problem 15 at 6:11 appears once, even though it lies past the limit. The line "1 segnalazione in più non mostrata (0 problemi, 1 avviso)" should appear once. Each train's warning should appear once, the status should be 3, and the output should end with "1 scenario, 2 treni: 2 treni con problemi".